The server base read from save/url.dat has no defined length limit. A base address should hold at most 254 characters, not counting trailing blanks, and a longer address should not be used at all. Cutting it short would silently point to the wrong server.

The existing test for read_server_base covers which addresses count as web addresses, such as rejecting embedded spaces or a carriage return inside the path. It says nothing about length, so an oversized first line in url.dat is either taken whole or handled in whatever way the reading code happens to work. I want the rule stated outright. The base holds at most 254 characters. Trailing blanks and the line ending are stripped before the length is checked, and anything longer yields an empty base. I prefer rejecting to truncating, because a cut-off URL would still look valid and send requests to the wrong place.

The reader probably needs a bounded read and a length check placed after trimming. I still need to look at how it reads the first line today. The tests should pin the boundary exactly. A 254-character address passes with a newline, and it still passes with trailing spaces, a CRLF and a second line after it. An address of 255 or 256 characters fails, whether the extra characters come from a longer path or from appended text. A very long line with no newline also fails, which guards against unbounded reads.